The stray-close test suite checks only one small dialog, the VAT number checker, when it asks whether a dialog opened over an editor can bring the login window back. The other dialogs in the app can be opened over an editor in the same way: the tax code, card and IBAN checkers, the attachments window, the calendar, help, about and credits. None of them are covered, so a regression in any of them would go unnoticed. Every one of these dialogs should get the same treatment. The test should also confirm that the start window does not come back.

Today the test checkerNeverShowsTheLogin logs in, shows frmIstruttori, hides frmAvvio, and builds a TfrmPartitaIva on the stack with the editor as parent. It then shows it, closes it, sends it a stray close through strayClose, shows it again and hides it. After the dialog is destroyed and events are processed, it checks that neither frmPassword nor frmCambiaPassword is visible and that the editor still is. That sequence is the right one. The problem is that it is tied to one concrete type, while every other small window that can sit over an editor goes through the same show, close and hide lifecycle. Any of those windows could trip whatever logic decides to bring the login back.

I could copy the body once per dialog, but that gives nine near-identical tests that drift apart over time. A data-driven test fits better. The file already declares a WindowGetter std::function type as a metatype for its rows, so I add a parallel DialogFactory that takes the owner widget and returns a new QWidget. Each row builds one dialog: TfrmPartitaIva, TfrmCodFisc, TfrmCarta, TfrmIban, TfrmAllegaCartella, TfrmCalendario, TfrmGuida, TfrmInfo and TfrmSplash. A factory is needed rather than a pointer because each dialog must be constructed after loggedIn() and with frmIstruttori as its parent.

Since the dialog now comes back from a factory on the heap, I hold it in a std::unique_ptr inside the inner scope. It is still destroyed before processEvents runs, just as the stack object was. Destroying a child whose parent is still alive is fine in Qt, because the child detaches itself. I need to include the new dialog headers in this file. I should check that each of these classes has a constructor that accepts a parent widget and that its show() does not block or need extra setup. The splash and the calendar in particular may have timers or modal behaviour, and those still need a look.

I also add a check that frmAvvio stays hidden. The test hides it on purpose before opening the dialog, so if a close path re-shows the start window instead of the login, the current assertions would miss it. The editor-visible check stays, because closing a child must not take its owner down with it.

What the test pins down, for each dialog, is this: after showing it, closing it, sending it a close after it is gone, then showing and hiding it again, none of the login, password-change or start windows is visible, and the editor still is. Each row reports separately, so a failure names the dialog.